The product-transfer and seat-transfer operations each carry their own private copy of the check that refuses a table which has no open sale or is closing. The refusal messages are the same in both. This duplication should go, so the wording stays consistent and any later operation that moves items can refuse unfit tables the same way.

Today transferirProduto and transferirLugar each define an anonymous-namespace refuseUnfit. Both copies ask itemTableUnfitReason and return if it gives an empty reason. Otherwise they throw ERefusal with "Mesa %1 não tem venda aberta" when vendaAberta is false, or "Mesa %1 está %2" carrying the reason. The two copies can drift apart. Their source files already depend on itemTableUnfitReason, which this header declares. So the natural home for the check is beside that function, as a shared refuseUnfitForItems. I am not exporting it with GPE00002_EXPORT, because the callers are probably inside the library itself.

Moving it must not change behaviour. The vendaAberta branch still takes precedence over the generic reason text, and a fit table still returns silently. Both call sites check origem and then destino, so when both are unfit, origem's refusal is the one thrown. A test should pin the two exact messages: one for a table with no open sale and one for a table that is closing. It should also confirm that an open table passes through both transfers.